When a calculation refuses one particular datum, the message box says what is wrong but leaves the user to hunt for the offending field. After the box is closed, that field should take the keyboard focus with its text selected, ready to be retyped. The test event log should record which field was refused.

Today CalcWindow::messageBox takes a prompt, a style and a title, so a window cannot tell which field a refusal is about. There is already a Message struct bundling those three. I want the interface to take a whole Message, with a field member defaulting to kNoField for refusals of the data as a whole. Adding a fourth loose parameter would also work, but every caller would then have to pass it. With a struct, a plain box only fills in what it uses. Message has to move above CalcWindow so the interface can name it.

In the test double EventLog, messageBox now takes the Message. The kMessage event's index carries message.field where it used to be fixed at 0, so tests can check that a refused datum names its field and that a whole-data refusal records kNoField. FrmVerifica must override the new signature and move the focus only after the modal box returns. Callers of messageBox elsewhere probably need updating too.